When a run fails after it has begun making output directories, those directories stay behind. The instrument-layout directories (statistics, vx_formats, <quality>_reads) and the per-pair and per-group directories are all affected. Group directories that already exist are refused on purpose, so running the same command again after a failure can be blocked by empty directories from the failed attempt. A failed run should leave behind no empty directories that it made itself. Directories that existed before the run, and any that hold files, must be left alone.

Today CreateInstrumentDirectories calls CreateInstrumentDirectory for each layout directory. That calls fs::create_directories and throws a PathError on error, and it keeps no record of what it made. MakeOutputPath creates group directories with ::mkdir and throws if the first pair of a group finds the directory already there. It also mkdirs per-pair directories, accepting EEXIST when the path is already a directory. In every case, nothing remembers which directories this run created, so nothing can undo them after a failure. The group case is the sharp one: a leftover empty group directory makes the next attempt fail.

I want to record only the directories the run itself brings into being. For the instrument directories, CreateInstrumentDirectory will take a vector and push the path when fs::exists reports it absent, just before create_directories. CreateInstrumentDirectories will then return that vector. If one of its later creations throws, it removes what it already made before rethrowing, because the caller never receives the list in that case. For MakeOutputPath, OutputNamingContext gets a createdDirectories vector. A path is appended only when ::mkdir succeeds. A pre-existing pair directory that is tolerated through EEXIST must not be recorded.

For removal I'd rather not use fs::remove_all or anything that checks emptiness first. A plain ::rmdir already fails on a non-empty directory, which is exactly the rule I want: output the user might care about stays. RemoveEmptyDirectories walks the list in reverse so that children go before their parents. It is noexcept and ignores failures, so it can run from catch blocks and cleanup paths without hiding the original error. create_directories can make several levels, but only the leaf is recorded. For the fixed names used here that's probably fine, though a Quality value containing a slash would leave intermediate parents behind.

Callers have to change. Whatever calls CreateInstrumentDirectories now gets a vector back and should keep it. On failure it should call RemoveEmptyDirectories on that list and on the naming context's createdDirectories. The right order is probably pair and group directories first, then instrument directories, since the pair paths may sit under them. I still need to find where the run's failure path lives, probably around the pair-output setup, and check that files are abandoned and unlinked before the rmdir pass, or the directories won't be empty.

Tests should check several things. A forced failure after partial creation leaves none of the newly made directories behind. A directory that existed beforehand survives. A directory that still contains a file survives. Rerunning the same command after a failure succeeds instead of hitting the group-directory refusal. It is also worth checking that the exists check in CreateInstrumentDirectory leaves an existing statistics directory out of the returned list.